The override report from getOverrides is decided by what each value would be written as. Today that means writing a text for every plain value and whole sections for object-valued properties such as a component's config members. It should give the same answers without writing everything out. The answers must still follow the written text and not a looser or stricter notion of equality. A member edited and set back, or an object given equal members, is no override. Zero turned into negative zero is one. NaN in both prefab and instance is not. A changed link uuid is. Editor tooling relies on this report.

Right now equalsPlain converts the current value with plainForm, then takes the rendering lock and compares texts against the stored prefab text. So every check pays for formatting. Objects fall back to comparing sections of the whole value. When values were stored whole with a snapshot, I already have the prefab's own value in the snapshot. The stored text was written from exactly that value.

For plain values I want a cheap first check: if the current value and the snapshot's value have the same type and the same bits, they must write the same text, so I can return true early. Anything else still goes to the text comparison, so the texts keep the final say. I compare raw bits and not with operator==, because == gets floats wrong both ways. NaN never equals itself, yet both sides write the same text. Negative zero equals zero, yet it reads back as a different text. With bits, a NaN copied unchanged from the prefab matches. Negative zero differs from zero, falls through to the texts, and is reported. Strings and uuids compare by value. Enums and unlisted kinds return false, leaving them to the texts. The size per kind has to come from the scalar kind, since the variant only gives me a data pointer.

For objects I plan a member-by-member walk over plain members and links, recursing into nested objects. It returns false whenever something on the way is not known to be written the same, and the section comparison then stays the fallback. It needs declaring in the header next to equalsPlain. The test should run getOverrides over a table of cases on a fresh descriptor each time. It should set the prefab, store it, edit, and expect exact override names. The cases are: no edit; a nested member edited; edited and restored; equal members assigned; 0 to -0; a plain value edited; a plain value edited and set back; NaN on both sides; and a link uuid changed. The test file needs cmath for nanf.